When a prompt's buttons include none that gives the answer closing the box gives, Escape and the window close box should still produce that answer. Today only the Yes/No layout is handled this way. The rule should follow from the button set in general, so new layouts are covered too.

Right now QtPrompt::message loops over specs and sets the escape button to any spec whose answer matches closedAnswer(buttons). Separately it checks for buttons == Buttons::YesNo and adds a hidden Cancel button as the escape. That second check is hard-coded. It only works because Yes/No happens to be the one layout where no visible button answers what closing answers. Any other layout like that would end up with no escape button, and QMessageBox would pick one of the visible buttons for Escape and the close box.

I will compute closedAnswer once and find the first matching spec with std::find_if, which needs <algorithm>. If one matches, it becomes the escape button. If none does, I fall back to the hidden Cancel button. That way the condition comes from the data and not from the enum value, and the old loop's habit of overwriting with the last match goes away. Tests should check that Escape on Yes/No returns the closed answer and not No, and that the other layouts still close with their matching button.